The Management page shows only the SNMP settings panel, followed by empty space. There is no way to view or edit the SNMP trap destinations list. The page needs a "SNMP Trap Destinations" grid. Adding or editing an entry should use the network board's device-list entry dialog, the same dialog that is used elsewhere.

Right now the main window header holds only two dialog pointers, the wait dialog and the endec config dialog. Each has an accessor, and both are passed to pages through PageContext. ManagementPage receives no dialog it could use to edit network device entries. I plan to create one Twnd_ipdev_cfg_gui per main window in the constructor, next to wndQDECKmsg, and run its FormCreate. The header gets a forward declaration, a raw pointer member that starts as nullptr like its siblings, and an ipdev_dialog() accessor. A reference to the dialog is passed as the new last field of PageContext. I use a forward declaration instead of an include so the header stays light, the same way the endec dialog is handled. I pass a shared dialog instead of having the page create its own, which matches how the other dialogs reach pages.

Because the dialog is created with the window as its parent, Qt probably owns it. The destructor should still be checked to confirm the window does not delete it a second time. The PageContext aggregate now takes the dialog last, so every place that builds one has to supply it, including build_pages and any test fixtures. A test should confirm that the management page opens this dialog and that its trap destinations grid fills in.